The reader now keeps strings whose escapes are all in the writer's own form as their escaped text, pointing into the input, rather than decoding them. The property checker still reads strings as raw bytes. It compares them byte for byte, checks them for valid UTF-8, and leans on the library's own equality when deciding whether a column is constant. Strings with escapes can therefore be judged wrongly. The checker should compare and validate strings by their decoded content. It should also decide equality on its own terms, so it checks the library rather than repeating its shortcuts.

Today the checker handles strings through `as_string()` in two places. `read_back_matches` compares the original and read-back strings with it, and `check_value` runs `well_formed_utf8` over it. `row_values_equal` falls through to `json::values_equal` for anything that is not a pair of numbers. With the new escaped form, `string_data()` holds the escaped text rather than the content, and `as_string()` is only meaningful for strings not in that form. So a value read from input and the same value built or decoded another way can differ in bytes while holding identical content. The UTF-8 check also runs over escape sequences instead of the bytes they stand for.

For the string cases I can use `json::string_content`, which decodes the writer's escapes and returns plain content as it is. For row equality I don't want to keep calling `values_equal`. It now takes shortcuts: it compares two escaped strings by bytes on the grounds that escaped text is unique to its content, and it returns false at once when the non-escaped side is plain. A checker that shares those assumptions cannot catch a bug in them. I'll write a `plainly_equal` that recurses over kinds in the dullest way. Null is always equal, booleans compare by value, and numbers must share a variant and then compare as double or unsigned. Strings compare by decoded content, and arrays compare element by element. Objects compare by count, and then each key of one is found by a linear search of the other's keys by `view()`, so member order does not matter. I'm not relying on whether `values_equal` ignores member order; that is worth a look. `row_values_equal` keeps its top-level number path through `exact_value`, so only nested numbers go through the variant rule.

Other places that read strings from output still need the same treatment. Column names in the output check and in the transform property test should be read with `string_content` too, or escaped names will fail to match. `JsonDocument::copy` must keep the escaped form when copying, otherwise copied strings would lose their meaning.

Tests should cover several cases. One is a column whose values contain `\n`, `\"` or a `\u00xx` control byte, where one row is read from text and another is built from plain content; it must still count as constant. A read-back should succeed where one side is in escaped form and the other is not. A string whose content is valid UTF-8 should pass the check whether it is held in escaped form or not. A column name with an escape should still match.